Kind 4 of upsample_image (the thirds upsampling) does not fill in the whole output when the input is only one pixel wide or one pixel high. The input pixels land in place, but the two pixels between each pair of neighbouring inputs along the line are never written. Those output pixels are left holding whatever the caller's buffer held. A single row or column should be interpolated along its edges like any other edge of the image, so that every output pixel is defined. The documented behaviour should also say so.

Right now upsample_thirds does two passes. The first copies each input to (3x, 3y). The second walks the cells, meaning every x with x + 1 < width and every y with y + 1 < height. For each cell it writes the four edge pairs at weights 0.33333 and 0.66666, and then the four inner pixels with the 0.44444 / 0.22222 / 0.11111 weights. Every edge pixel is therefore produced only from inside a cell. A shared edge is written twice, once by each neighbouring cell, with the same values. When the height or width is 1 the cell loop never runs. So a 4x1 row yields a 10x1 output in which only positions 0, 3, 6 and 9 are set. The edge pixels are the problem; no inner pixels exist in that case anyway.

The fix is not to special-case thin images. I want edges to stop depending on cells. The first loop already visits every input. For each input p, I write the two pixels toward the right neighbour when x + 1 < width, and the two toward the lower neighbour when y + 1 < height, using between() with the same two weights. The cell loop then keeps only the four inner pixels. This covers ordinary images identically, with each edge pair now written once instead of twice. The top and left edges of a cell come from its own corner A, the right edge from B and the bottom edge from C, which are the same endpoints the cell code used. Single rows and columns fall out for free, and a 1x1 image still writes just its one pixel. I'll pull a small input(x, y) lambda and a two-entry weight table out, so the two loops read alike. The header comment for kind 4 should also mention that a one-pixel-wide or one-pixel-high image is interpolated along its edges alone.

For the test, the neat property is that a single row is exactly the top row of the 2-row image made of two copies of it. Likewise a single column is the left column of the 2-column image made of the column doubled. The cell path already handles that doubled image. So I upsample each thin case and compare every pixel with the matching row or column of the doubled reference. Comparing index i against i, or against i times the reference width, does that.

I'll run 1x3, 4x1, 2x1 and 1x1 with random values. Each thin-case output buffer gets one sentinel slot past the end, and the test checks it is untouched; separate assertions pin the out_size dimensions as 3w - 2 by 3h - 2. I'll add a hand-computed column of 0, 9 and 900, so the expected values do not rest solely on the reference path.